Marching-cubes extraction runs on one thread, so large lattices take long even on machines with many cores. It should run on several threads: cut the lattice into slabs along x and let each thread take a slab. The caller must get the same vertices, normals and triangles in the same order as the single-threaded run gives, whatever the thread count. The edge index these sweeps rely on must then support that work.

The edge index keeps one bit per lattice edge in 64-bit words. Mark sets a bit with a plain or-assign. Finish builds running counts per word, and the vertex number of a marked edge is its rank among the marked edges. ForEachMarked walks every word from first to last. The old comment says edges are marked in increasing order, which is true of a single sweep over x. Once MarkPlanes runs slabs of x planes on separate threads, the slab boundaries do not line up with word boundaries. A word can hold edges of two neighbouring slabs, and two threads doing read-modify-write on it would lose bits. So I add MarkShared, which uses a relaxed atomic fetch-or. Relaxed ordering is enough because the runner's join orders the marks before Finish. I keep plain Mark for the one-thread case, and the caller picks between them with its shared flag. Marking order no longer matters, so the comment drops that claim.

For the vertex sweep I split the work by words of the index instead of by planes. ForEachMarked gets an overload over a range of words [firstWord, endWord), plus WordCount, and CountBefore(word) returns the count of marked edges before that word. A thread then knows the vertex number of its first edge and can write each point and normal into its final slot, so the output matches one thread exactly. CountBefore is only valid after Finish. A test should check that different thread counts give identical point, normal and triangle arrays, including lattices whose slab boundaries fall inside a word.